When the last platform window closes, or a window fails to be created, SDL itself is never shut down. Only the video and timer subsystems are released, so SDL's global state such as hints and error text lingers after nothing uses it. Separately, the "No window" error message should still carry SDL's real reason even when cleanup runs before the throw.

Right now both the failed-create path in the TPlatformWindow constructor and the destructor call SDL_QuitSubSystem for SDL_INIT_VIDEO | SDL_INIT_TIMER and stop there. SDL keeps its core state (hints, the error buffer) until SDL_Quit, so after the last window goes away that state stays alive. Calling SDL_Quit unconditionally would be wrong, because some other part of the program may still hold an audio or joystick subsystem. So I release our subsystems and then call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero. Since the sequence is needed in two places, I put it in one helper in the anonymous namespace, LeaveVideo.

Ordering matters in the constructor. Once SDL_Quit may run during cleanup, SDL_GetError could be cleared or changed before the exception message is built. So I copy the text into a local string first, then clean up, then throw. Subsystems are reference counted, so with two windows open, destroying one leaves video running and SDL_Quit is skipped. A test should check that the exception message still includes SDL's reason. It should also check that after the last window is destroyed SDL_WasInit returns zero, and that it stays non-zero while another window or subsystem is still in use.